The blank-only trimming used for the school database's fixed-width texts is written three times. The roster import has its own right-trim helper, the import framework declares and defines another for the other imports, and the login check has a third that trims both ends. They have to behave the same way: only U+0020 counts, and tabs and other white space stay part of the text. Today nothing keeps them in line. There should be one shared definition that the roster import, the other imports and the login check all use.

Right now the roster import file has a private `trimmedRight` in its anonymous namespace. It strips trailing U+0020 from student numbers, class names, teacher numbers and subject numbers, and its comment calls it a VB-style RTrim. The import framework declares `trimmedRightBlanks` and `trimmedBlanks` in its header and defines them next to `runImport`, with the same right-trim loop. The login code has a `trimBlanks` that trims both ends and is used for the user name and the password. All three copies compare characters only with `QLatin1Char(' ')`. The roster copy and the framework's right trim are line-for-line the same. Nothing stops one of them from drifting, for example toward `QString::trimmed`, which would also strip tabs and newlines.

My plan is to put both helpers in a small settings-level header, `settings/blanks.h`, that every caller includes. The import framework header includes it as well, so code that already gets `trimmedRightBlanks` through that header keeps compiling. I won't make login and the roster import depend on the import framework just to reach these functions. Login has nothing to do with imports, and a neutral header fits better. The roster file switches to `trimmedRightBlanks`, and login switches to `trimmedBlanks`.

Edge cases: an empty string, an all-blank string (which must come back empty), and text with a leading or trailing tab (the tab must stay). The framework's `trimmedBlanks` trims the right side first and then the left, so it should give the same result as login's `trimBlanks`. A test should check each of these cases for both functions. It should also check that a password padded with blanks still matches after the change and that a tab-padded one does not.